The program's own menu commands (documented stories, check updates, help contents, save as, export, web searches and others) use numbers that wx does not accept, since wx only takes menu ids below 0x7FFF. These commands must work under wx, and the existing view tests of which menu items are enabled must keep building and passing.

The resource header defines the program commands as fixed numbers from 32773 up to 32814. All of these are above the 0x7FFF limit that wx places on menu ids. I am keeping the fixed numbers visible in the header and deriving each wx id as the fixed number less 0x7000. Renumbering the commands outright would lose the link to those fixed numbers. The shifted ids land just above 4096, so I still need to check that they do not collide with control ids such as IDC_CHARACTER_LIST or with ids that wx reserves.

The test LaterCommandsStayDisabled loops over bare braced lists that mix these commands with ids like ID_EDIT_UNDO and ID_FILE_NEW. A range-for over a braced list needs every element to have the same type. Once the command ids become computed expressions, the elements probably no longer all share one type, so deduction fails. I will spell out std::initializer_list<int> in both loops so each id converts to int. The test should still confirm the same split: export, undo, paste, help contents, check updates and the two searches disabled, and new, open, save, save as and documented stories enabled.